Two test files each define an identical helper that pumps the Qt event loop until a condition holds, giving up after 30 seconds. The copies can drift apart. Tests should share one definition, so that a change to the waiting behaviour is made once and applies everywhere.

The batch tests and the completion-command tests each carry their own WaitFor. It takes a std::function<bool()>, starts a 30000 ms QDeadlineTimer, and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false if the deadline expires first. The two bodies are the same word for word, and each is a free function at namespace scope. That is fragile: tuning the timeout in one file would quietly leave the other on the old value.

I'll move it into a shared support header, support/WaitFor.h, next to the existing support/ScopedEnv.h. Both test files then include it in place of their local definitions. The timeout and polling values stay exactly as they are, so behaviour doesn't change. Things to check: that the header makes the function inline, or the build gets multiple definitions, and that it pulls in <functional> and the Qt headers it needs. Existing tests that call WaitFor should pass unchanged, and no new test is needed.